The sync primitives source still uses the old brace layout, with an opening brace at the end of each function signature. Much of the codebase is being moved to one formatting style, and this file should match it, so that reviews of real changes are not cluttered with layout churn. Behaviour must not change.

This file defines Signal's set, reset, waitFor and wait. All four put the opening brace on the signature line. The project style being applied elsewhere puts a function's opening brace on its own line. Other files getting the same pass also bind the pointer and reference markers to the name, place constructor initialisers one per line, and put each case body on its own line. This file has none of those constructs, so only the four function braces move. The lambda predicates inside waitFor and wait keep their braces inline, the same way a short one-liner such as isAutoDelete stays inline elsewhere.

I am not touching logic. The set function keeps its scoped lock_guard block, and the wait_for and wait calls keep their predicates on signalled. A reformat-only pass needs no new test. The existing Signal tests should still pass, and the formatter's check should report the file as clean.